The sources don't follow one consistent layout. Trailing comments are padded into columns by hand, and the padding drifts whenever a neighbouring line changes. Empty inline bodies are written as both {} and { }. Include order and line wrapping vary from file to file. Bring the code to one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this header, trailing comments are aligned by hand with extra spaces. The value member of Control is padded to line up with the comment on text, and setCheckValue and click are padded to line up with setScrollValue. The default runEnded body is written as {}. Other files mix the same habits. Trailing comments are columned in the Conversion enum and InputRow. One-line function bodies sit next to braced ones, and includes are out of alphabetical order. Every hand-aligned column breaks or spreads noise into later changes as soon as one line grows. The fix is to let the formatter own layout: two spaces before trailing comments, { } for empty bodies, sorted includes, and one wrapping rule applied to all the changed files.

I don't want to realign the columns by hand, which would keep the drift. The whole change must stay whitespace and ordering only. Sorting includes is fine only if no header depends on another being included first, and that probably holds here. The build and the existing tests passing unchanged are enough to confirm this. No new test is needed, because behaviour does not move.